The adapter tests all open the plug-in the same way by hand. Each one builds a test-effect config from the defaults, creates a session, checks the scan, creates a data model instance and checks its initialisation. That boilerplate is repeated across the threading, state-chunk, processing and parameter test files, with small differences in how success is checked. It makes each test longer than its point and lets the checks drift apart. I want one shared way to open the effect, with optional config changes. It should also let a test do the initialisation itself, so each test reads as only the behaviour it verifies.

Today every test in this file starts with the same steps. It takes `testEffectDefaults()`, sometimes changes fields such as `numParams`, `numPrograms` or `getParameterDelayMicroseconds`, and constructs a `PlugInSession`. It asserts `scanned()`, then constructs a `DataModelInstance` from the session's host and data model factory. Most tests then assert `AAX_SUCCESS` from `InitializeResult()`. The publishing-during-refresh test differs: it passes `false` as a third argument and only asserts `IsValid()`, because it wants to step in before initialisation. The same pattern repeats in the state-chunk, processing and parameter-publishing files. In one of those, the no-effect test both asserts `IsValid()` and expects initialisation to succeed.

I want one object that owns the session and the data model and exposes `ready()`, `dataModel()`, `log()` and the `session` itself. It should take the effect path and an optional callable that edits a `TestEffectConfig` in place. A callable fits better than a full config object. Each test then states only the fields it cares about, and the defaults come from one place. For the test that initialises on its own, an `Initialise::ByTheTest` option replaces the bare `false`, which is easier to read at the call site. A gtest fixture class is the obvious alternative. I am not using one because the setup takes parameters per test, and a plain object built inside the test body handles that without subclassing.

Destruction order matters. Before, the session was declared first, so the data model died before the session's host and factory. The new object must keep that order, with the data model member destroyed before the session. Anything a test still builds locally after it is destroyed first, which is still correct: the `GuiInstance` here, and the second `DataModelInstance` in the state-chunk tests. `ready()` has to depend on the initialisation mode. In the default mode it should mean scanned and successfully initialised. In the by-the-test mode it can only mean scanned and a valid instance, which is what that test checked before. The empty-path case must still count as ready, since without an effect the master bypass alone should still initialise.

Once the config lives in a lambda, `config` is no longer in scope for the later checks. Those checks compare the count of `PostSetValueRequest` log entries against `config.numParams`, or pass `config.numParams` and `config.numPrograms` to `parameterFormBlock`. Where the lambda sets the maximum, I will use `kTestEffectMaxParameters` and `kTestEffectMaxPrograms` directly. The limits test keeps its local `kParameterLimit` and `kProgramLimit` because it sets `int32_t` max, not the maximum constants. I will bind references named `session` and `dataModel` so the bodies stay as they are. Tests that never use the session, like the limits test, skip that binding. Read-only logs come from `opened.log()` in place of `session.bundle().log()`.

The other files need the same treatment and the new header included. The parameter tests pass `fourParameters()` straight into the constructor. I need to check what that returns and make sure the constructor accepts it, or change it into a config-editing callable.

No behaviour under test changes, so the tests themselves are the check. Every rewritten test should pass with the same assertions as before. The by-the-test path must still let the effect's display-update request land before the host initialises. Destruction must still wait for a long refresh before the effect closes. It would also help for `ready()` to fail clearly when the path does not scan, instead of crashing later on a null instance.